Looking up the doll-page entry points of a plug-in is done in more than one place today. The plug-in library wrapper keeps its own pointers for GetDollPage and GetDollPageW, fetched during Load. The doll run test fetches GetDollPageW again with its own GetProcAddress call. The wrapper also carries a private helper that widens ANSI text. These copies can drift apart. The wanted outcome is a single place where a loaded plug-in's doll-page exports are found, used by both the library and the tests, with the ANSI-to-wide conversion shared in the same way. Behaviour stays the same: prefer the wide export, fall back to the ANSI one, otherwise report not served.

Right now PluginLibrary::Load checks the plug-in's interface version. It then uses a local Export template to resolve GetDollPage and GetDollPageW into the members getDollPage_ and getDollPageW_. DollPageExport reports which of the two exists, preferring the wide one. GetDollPage clears both output blocks and calls the wide export with the path widened through a file-local Widened. If there is no wide export it calls the ANSI one, and if neither exists it returns kResultNotServed. DollRunTest::Page does its own GetProcAddress for GetDollPageW on module->module. The knowledge of these exports and their signatures therefore lives in two places.

I want the loaded module, PluginModule, to own the resolved entry points as getDollPage and getDollPageW. PluginLibrary then reads them through module_, and the test calls module->getDollPageW directly. That removes the Export template, the two function-pointer typedefs and the cached members from the library. One option is to keep the cache in PluginLibrary and expose it to tests. I prefer not to, because the test works with the module, not the library. The widening helper moves into a shared plugin/ansi_text.h as WidenAnsi, and I need to confirm that it keeps the CP_ACP conversion and still returns an empty string on failure. PluginModule's loading code has to resolve both exports. It is not yet clear how the test's own Widened relates to the shared one, so that needs a look.

One edge case is that DollPageExport and GetDollPage now dereference module_. Before, they only read members that defaulted to null. I have to check that module_ is always set whenever these are called, or that a failed Load leaves callers unable to reach them. Tests should establish three things: the wide export wins when both exist, the ANSI export is used when it is the only one, and a plug-in with neither export returns kResultNotServed with both blocks left null.